The scratch file name "ZEB.TMP" is spelled out separately in several places: the texture and PNAMES savers, music playback, import, batch and resource output. Message numbers are also passed around as bare integers such as 3. These copies can drift apart, and a wrong number shows the user the wrong message. Each should have one named source. Separately, saving texture data should fail cleanly when a file's length cannot be read, instead of trying to size a buffer from a negative value.

Right now this texture saver refers to kTempFileName, which the resource output file defines as a file-level constant. The PNAMES saver uses the same name. The import code has its own kTempName and its own kErrorReading/kErrorWriting/kCannotImport numbers. The batch code has another kTempName, and the music code hard-codes the "ZEB.TMP" literal. Fail() calls ShowMessage(3). I want a single platform-level temp file name in its own header, to include wherever the file is touched. I will replace bare message numbers with named constants in a message namespace, for example kErrorWriting, kErrorReading, kAdlibNotFound, kMusDataError and kInstrumentDataError. Keeping one shared definition beats adding yet another local copy. The values must stay the same so the same text appears, which means kErrorWriting must still be 3 and the music codes 14, 15 and 16. Whoever defines them needs to check that.

ReadWholeFile casts file.Length() straight to size_t. A negative error return would then turn into a huge resize. I will check for a negative length and return false, so callers treat it as a read failure. Tests should confirm that the temp file name is still "ZEB.TMP", that failed writes still show the error-writing message, and that a negative length makes ReadWholeFile return false without allocating.